Waiting on a global compute operation never gives up today. If an operation stays PENDING or RUNNING, the tool polls forever and hangs the run. The same happens if the operation's "status" comes back as something other than text: that answer is never seen as DONE, so the tool just keeps polling it. The wait needs to stop after the configured operation timeout (--operation-timeout) with a clear error naming the operation and its last status. A non-text status should be refused as a malformed answer. Router changes should also wait for their region operations in the same way.

Right now wait_for_global_operation builds a globalOperations().wait request and then loops. It executes the request and reads "status". On DONE it returns the document, or throws OperationError if the document carries "error". Anything else goes to sleeper() and round again. Nothing bounds that loop, so a stuck operation blocks forever. A status that is not a string is treated the same as "not DONE yet", so a malformed answer also spins forever. Routers are worse off: manageRouter patches the router and never waits for the region operation at all.

I'll move the loop into a frame-level awaitOperation that takes any wait Request. The global wait and a region-operation wait for router patches can then share it. The operation name for messages comes from the request path with its trailing "/wait" cut off. I want a steady deadline computed once as clock() plus Globals::operationTimeout, not a count of polls. Counting polls would silently depend on how long each sleep and each request take. The clock is a replaceable GcpLib::clock(), mirroring sleeper(), so tests can advance time in step with each sleep. I check for DONE before checking the deadline, so an operation that finishes on the last poll still counts as success. A timeout of zero still does one request. The timeout throws a new OperationTimeoutError rather than an item failure, because what the operation changed is unknown until it finishes, so the run has to stop. Callers such as manageRoute must let it through with the change already recorded.

Tests should pin down a few cases. With a three-second timeout and steady RUNNING replies, the wait gives up with the exact message. A numeric status yields the "malformed answer" text. Each request made is counted. A route deletion that passes its deadline throws, yet keeps the deleted route in the stage record.